When the game's window sits on a monitor with a different resolution, the command bar stays at its old size. Its buttons keep the system font at the startup resolution. The bar should be made again at the session's current display scale, with matching controls, fonts, tooltip areas, state and field texts. Today it looks wrong or cramped on high-DPI screens.

Right now the bar is built once in startProgram by createGameBar. That happens after measureScreenResolution has read the resolution of the window's monitor. Buttons take the system font and the text fields DEFAULT_GUI_FONT, each grown to the bar's resolution when it is made, so nothing follows the window's own monitor afterwards. The session's measurement and setMeasureResolution already set the display scale and resize the cells. The bar, though, is only sized when it is first created.

I'm declaring a rebuild entry point in this header, next to createGameBar. I'm not adding a resize-in-place, because the controls, their fonts and the tooltip rectangles all come from the layout. Destroying the bar and creating it again reuses the existing path. The rebuild does nothing if the bar was never created. In Rules mode it creates the bar and then hides it. It forces a state refresh because the cached enabled states are gone. It restores the cell-info and chronometer texts. A test should check that the field texts and the hidden state in Rules mode survive the rebuild. It should also check that at 96 dpi the stock fonts are still the ones used.